Today every request handler in the lobby server's dispatcher reads its own fields by hand from the payload. The client and the protocol tests build the same requests by hand too, so each request's layout is written out in three places that can drift apart without anyone noticing. I want each request described once, shared by server, client and tests, with the server reading and checking all of a request's fields before any handler runs. A malformed request should be dropped and its connection closed. A second login on an already logged-in connection should be refused up front, not handed to the handler.

Right now the dispatcher's table is a plain array indexed by request code. Each entry holds a member function that takes the connection and a PayloadReader, plus two flags, needsLogin and command. Codes 10 and 11 are unassigned, so they sit as empty entries, and a static_assert ties the array's length to lastRequestCode. Each handler pulls its own fields off the reader. The client has its own byte-building code for the same requests, and the tests have their own helpers for building raw frames. The field order of one request therefore lives in three places, and nothing makes them agree.

I plan to move each request's layout into a shared header of request structs. Each struct carries its code and its fields, and the reader and writer are driven by that one description. Handlers then take a const reference to their own struct. I considered keeping the PayloadReader signatures and just sharing constants, but that still leaves every handler doing its own field reads in the right order, and that is the part that drifts. With typed handlers, the table can derive the struct type from the handler's signature, so an entry cannot pair the wrong code with the wrong handler. The entry can then store a small template thunk, decode, that reads the struct, checks the reader and calls the real handler. That is why the handler type in the entry becomes a RequestReader-taking thunk, while the named handlers take the decoded structs.

Because each entry now carries its code, the table no longer has to be indexed by position. A lookup that scans for a matching code handles the gaps at 10 and 11 with no placeholder entries, and the length assertion goes away. The cost is a linear scan over a couple of dozen entries, which is fine. What I lose is any guarantee that two entries do not claim the same code, so that needs a check somewhere, probably a test.

The login flag becomes a three-way setting. Most requests need a login. Quit and the two register requests take either state. Authenticate refuses a connection that is already logged in, so the dispatcher can turn that away before the handler sees it, which a plain bool could not express.

For malformed input I want one path. If the reader has failed after reading the whole struct, decode throws a BadRequest carrying the reader's failure text. The dispatch code that calls the entry must catch it, drop the request and close the connection; I still need to look at how it closes connections today. This only works if nothing changes before the throw. Reading happens entirely before the handler runs, but the handlers' own checks must also come before any change to the lobby or the account. I'll state that as the contract on BadRequest and go over each handler with it in mind.

Other code follows the change. The client's command and message become templates over the request struct and report an oversized frame instead of sending it. The tests build frames from the same structs, with replies and notifications in the same style. Tests should pin down the following: each request's encoded bytes match what the server decodes; a truncated or otherwise bad request closes its connection without changing state; codes 10 and 11 and codes past the last still get no handler; and authenticate on a logged-in connection is refused.